Several of our tests check the same thing more than once, across the packet-splitting test, the RTF fragment test and neighbouring client tests. Each copy is one more place to update when wording or framing changes, and it hides which test actually guards what. I want the redundant checks trimmed so each behaviour is pinned by one clear case, with no real coverage lost.

In the packet data table, "one packet, one piece" and "marker split over two pieces" look subsumed by the rows that stay. "One byte at a time" already cuts the THISISTHEENDOFTHEPACKET marker across several pieces (bT, H, ISISTHEENDOFTHEPACKE, T) and leaves one byte pending. The "two packets in one piece, a third begun" row probably covers a whole packet arriving in a single chunk. I drop the two simpler rows and keep the harder ones, which fail in any case where the simple ones would.

In the fragment test, the assertion that nameLine(false, "bob") equals peerHeader plus the name plus nameTrailer restates how the line is built. The nameTrailer text and the colour in peerHeader stay checked here. The reader tests render nameLine(false, ...) and check the shown text and blue foreground, which is the behaviour that matters. The soundNotice wire check goes too, along with its reader row. Before dropping it I still need to check that the notice is exercised somewhere else, so its encoding is not left unguarded. The escapeText comparison stays, because it is the only place the é, € and CJK fallbacks are pinned.